Printed result lists do not show whether a list is provisional or official. Once a list is posted with a challenge window, or declared official, the printed PDF and the HTML export should state it, just below that list: "Provisional results, posted HH:mm; challenges until HH:mm" or "Official results, HH:mm". A list that has no status should carry no such line. Range officers and shooters read these printouts on the board, and they need to see at a glance whether results can still be challenged and until when.

The batch tool can already record a status for each list. `--post` with a `--window` writes a provisional status, and `--declare-official` writes an official one. The existing tests read these back with `statusOnDisk`, so `postedAt`, `challengeUntil()` and `officialAt` are on disk. What does not happen yet is that the status reaches the printed output. The `--pdf`, `--html` and `--lists` run probably renders each list from its entries alone and never looks up its stored status. So a posted list prints exactly like one that was never posted.

The fix belongs in the shared rendering path, not in separate code for the PDF writer and the HTML writer. Both outputs need the same wording, and one place that builds the line keeps them from drifting apart. I need to check how the renderer gets its lists and make sure the status store is available there. The lookup should be per list name. A missing status gives no line, and I must not print a default "unofficial" text. Time formatting should use HH:mm. The challenge deadline should come from the same `challengeUntil()` that the status uses, not be worked out again in the renderer.

There are a few edge cases. A list with no status must print nothing extra, and FPP covers that here. A provisional list must not mention "Official". Each status line must appear exactly once per list, not in both a header and a footer, and not once per page if a list runs onto more than one page. With three short lists, the test setup expects one page per list.

For the test, I'll post BBPR with a 45-minute window and declare the team list official. Then I'll print BBPR, FPP and "BBP Team" to both a PDF and an HTML file. I'll build the expected lines from the statuses on disk, so the test does not depend on the clock. For the PDF, I'll run `pdftotext -layout`, split the text on form feeds, and find each page by its title: "Big Bore Pistol Revolver", "Field Pistol Production" and "Big Bore Pistol Teams". The test then checks several things. The BBPR page holds the provisional line once and no "Official". The FPP page holds no " results". The team page holds the official line once. In the HTML, each line appears exactly once.

pdftotext may be missing on some machines, so I'll look it up with `QStandardPaths::findExecutable` and skip the test if it is absent instead of failing. That adds `QProcess` and `QStandardPaths` to the test's includes. If a title is not found, the page lookup returns a placeholder string, so the assertion message says which page is missing instead of quietly passing on an empty string.